The C library can only give un-eroded terrain and has no way to return a drainage map. Only the koravel-export tool can erode a terrain, with --erode, so a program that embeds the library cannot reproduce that tool's output. The library should offer erosion with the same knobs the tool has: number of steps, erodibility, deposition, talus and creep. It should also report per-sample flow counts for a terrain or a tile. Results must match the exporter byte for byte, and callers built against the older, shorter settings record must keep getting the same un-eroded terrain.

At present the settings record ends at river, and the field-by-field check covers only the fields up to that one. koravel_generate and koravel_height_range make un-eroded heights, and the library has no drainage call. The header's rule for record size says two things. A shorter record from an older caller gets defaults for the fields it lacks. A longer record is accepted only if its unknown bytes are zero, so every new field has to mean "off" when it is zero. The erosion fields go at the end of the record: erode, erosion_steps, erodibility, deposition, talus and creep. Erode is the switch, and zero turns it off.

The parameters have ranges that are not zero-friendly. Steps run from 1 to 100 and talus from 1 to 90. That means a zeroed record would fail the check unless the parameters are read and checked only when erode is 1. The check has to skip them otherwise. I'll pin that down with a case where erode is 0, erosion_steps is 0 and talus is NaN, and the result must still be KORAVEL_OK. With erode on, each parameter needs its own message prefix: "erodibility: " for NaN, "deposition: " above 100, "talus: " at 0.5, "creep: " at -1 and "erosion_steps: " at 0. An erode value of 2 is refused the same way river 2 already is.

Erosion works on the whole terrain, so I can't compute it tile by tile the way the noise is computed. The straightforward choice is to build and erode the whole field and then cut the rectangle from it. That means an eroded terrain is limited to KORAVEL_MAX_FIELD_SIDE per side. A width or depth of 16385 with erode on must give KORAVEL_ERROR_SHAPE from generate, and the same from a water-only call and from height_range. The drainage call, koravel_flow, gets the same limit even without erosion. It also needs the usual argument checks: a null counts buffer, a buffer shorter than the tile, a negative thread count, a tile past the edge, and bad settings. A 2 by 2 eroded terrain on threads 0 should just work. Erosion leaves the water unchanged, so tile water has to match whether or not heights are asked for.

The strongest test is byte equality with koravel-export's own output. The test CMake should run the exporter first, with a fixed seed, river on, and non-default erosion values, and write raw f32 files under KORAVEL_ERODED_FILES. Then the test compares against those files. It checks the whole 61 by 45 terrain on one thread and its flow map, converted to floats because the raw file stores them that way. It also checks a tile at odd offsets (13, 7, 29 by 21) on two threads, for heights, water and flow, including heights-only and water-only calls. The largest count reported for a tile must be the whole terrain's largest count. height_range's low and high must equal the min and max of the eroded heights.

Compatibility also needs tests. Take a record marked size 32 that has erode 1 and a nonsense erosion_steps in the trailing memory. It must pass the check and produce exactly the plain output, because an older caller's bytes past its record are never read. The same goes for a full-size record with its erosion tail zeroed by memset from offsetof erode. Turning erode on has to actually change the sample, otherwise these equalities prove nothing.

Progress reporting has to cover the erosion rounds and the drainage pass. On a 769 by 769 flow call with three erosion steps, the reports should stay on the calling thread, never decrease, and end at exactly 1.0. Stopping at the first report during erosion must return KORAVEL_ERROR_CANCELLED after exactly one report. The Python binding needs the six new tuple fields and a Flow wrapper. It should also watch for signals on every eroded call, since even a tiny tile costs a whole-terrain erosion.